The MQTTS engine logs which CA roots the broker's certificate is checked against as soon as the client is created, before any connection attempt. So an engine that never connects still leaves a "TLS" line, and that line comes before the "CONNECT" line. The trust line should appear only once a connection is actually made, right after "MQTTS connected to …", and only for a client's first connection, not on automatic reconnects. That keeps the log an honest record of what each working connection trusted.

Today `Engine::Impl::start()` builds the client with `Client::Create`, then logs `"MQTTS " + cli->Trust()` under "TLS" if that text is non-empty, and only then calls `Connect`. The trust line is therefore tied to creation, not to a connection. A failed start still produces it. In the insecure-skip-verify test this is probably why two "TLS" lines are expected: the earlier engine that fails to connect logs one, and the lenient engine logs the second.

I want the line written in `onConnected`, after the "CONNECT" log, so it only ever accompanies a real connection. `onConnected` also runs on every reconnect, though, and a plain extra parameter would repeat the line each time. So the on-connect lambda captures a shared string. `start()` fills it with `cli->Trust()` after the client exists and before `Connect` is called. The lambda hands it over with `std::exchange(*trust, {})`, so later calls pass an empty string and the existing `!trust.empty()` check skips them. From then on only the client's thread touches the string.

Logging after a successful `Connect` in `start()` is the other option the code suggests. I reject it because the "CONNECT" line comes from the callback, so the order of the two lines would be a race. If the generation has been superseded, `onConnected` returns early and the trust text is dropped, which is fine because that engine is stale.

The tests must wait for the "TLS" line with `WaitFor`, since it now comes from the client thread. They must check that a broker restart still leaves exactly one line. The lenient engine's skipped-verification message should be the only one, at index 0.